The string-id dictionary lock can be left held for good. When a thread is cancelled, or forcibly terminated after a bounded wait, while it is inside `stringid_resolve` or `stringid_check`, every later intern or check in the process hangs. The same happens if building the lookup key or growing the set throws while the lock is taken, and in that case the freshly allocated entry also leaks. Interning should never leave the dictionary locked or leak memory, whatever happens to the calling thread. An out-of-memory failure should log the usual error and return an empty id.

Today `stringid_resolve` takes the dictionary mutex first and only then prepares its key. When the view is not NUL-terminated at its length, it copies the text into a `std::string`. The find, the entry allocation through `memory_alloc` and `set.insert` all run under that lock too. `cut.assign` and `set.insert` can both throw, and either throw leaves the function with the mutex still locked. If the insert throws, the block with its count of 2 is also never freed. Nothing stops the thread from being cancelled while it holds the lock either. The sibling work on threads and the log treats cancellation of a waited-on thread as a real path, with "Forcing thread termination". A thread cancelled inside any cancellation point reached under the lock, possibly inside the allocator, would leave the lock held forever. `stringid_check` has the same exposure.

My fix moves the key copy before the lock and the error logging after it. I make the cut copy with `memory_alloc` instead of `std::string`, before locking. If that allocation fails, I log the existing "out of memory interning %u bytes" message and return with `id` still empty, having touched no lock. The locked region then shrinks to the find, the count increment, or the insert. I wrap the lock, the work and the unlock in a scope holding a `CancelGuard`, the same guard the log functions now take around their locks, so cancellation is held off until the lock is released. The cut copy is freed after unlocking. I am relying on `memory_free` accepting null when no copy was made, which I should confirm.

The insert goes into a small helper, `insert_locked`. It allocates the block, fills in the count and the text, and tries `set.insert`. If the insert throws, it frees the block and returns null, so no exception escapes while the lock is held. The caller already turns a null entry into the out-of-memory log line, so an insert failure reports exactly like an allocation failure. The copy into the block now comes from `key` rather than `text.text`. The bytes are the same, since `key` is either the original text or its NUL-terminated copy, and `length` is still `text.length`.

I considered catching around the whole locked section, or using an RAII lock guard. A guard alone would not free the leaked block, and it would not address cancellation, which does not unwind like an exception here. The log code has settled on holding cancellation off around global locks, so following it keeps one rule across the core. It also matters that the error logging happens after the dictionary lock is released, so the log lock is never taken while this one is held.

For tests, I want a cut view, one that is not NUL-terminated at its length, to resolve to the same entry as the full text, and reference counts to stay right across repeated resolves. The harder case is a thread that is interning, or repeatedly interning, while it is waited on with a short timeout and abandoned or cancelled. Afterwards, interning from the main thread must still complete and `stringid_check` must not hang.